The lobby table view repaints only the rows that look different from the last frame. That holds up while the rows on screen stay put, but tables are added, removed and reseated all the time, and many of those rows are off screen. When rows come, go or move above or below the visible part, or a short list gains a row in the empty space under its last row, the screen has to end up matching a fresh paint. The scroll bar must stay where the user left it, and the selection must stay on the same table.

The view keeps a record of what it last painted: the shown rows as persistent indexes and the geometry they were painted with. It takes that record only when a paint covers the whole viewport. After a layout, doItemsLayout turns updates off on the viewport so the base view's full repaint is suppressed, lays out, turns them back on and calls modelChanged, so the next frame repaints only rows that differ. dataChanged also ends in modelChanged for any change, wherever it lands. Two things worry me. The persistent indexes follow moves, so after an insert or removal above the screen the recorded rows still point at the same tables, but those tables now sit at other visual rows. The other case is a list shorter than the viewport: a row appended into the gap is not in the record at all.

My plan is to put what the view records into one place, noteShown, and to have it also record the first row shown, whether the rows filled the viewport, and whether anything has been marked changed since. A check, shownRowsInPlace, can then say whether the shown rows are still consecutive from the same first row, still under the root and still fill the viewport. Only then can the view trust a per-row comparison. Otherwise it has to treat the frame as moved. That check is cheaper and more exact than trying to infer movement from rowsInserted and rowsRemoved ranges, because the persistent indexes already tell me where each shown row is now.

With that in place, dataChanged can skip changes that fall wholly outside the shown row range. It may do that only when the geometry is unchanged since the record, because after a scroll or resize the recorded rows are no longer what is on screen. Any other change sets the changed mark. The header has the same problem as the viewport: the base view repaints it after every layout. I want to suppress that too and repaint the header only when the section geometry actually changed across layOut.

The edge cases I want covered are these: a row inserted above the screen, a row removed above it, and a mix of one removal and several inserts above it. Then inserts and removals below the screen, a row moving from above to below and the reverse, and a move below combined with a text change above. Column 1 looks like the sort key, and larger values probably sort nearer the top, so setSeated with small or large values sends a row below or above the screen. I still need to confirm that against the test's List helper.

The test scrolls to 100 and selects sorted row 105, after checking it is inside the viewport. It waits until the screen matches a fresh paint before making the change. After settling, it asserts that the scroll bar is still at 100, that the current index and the single selected row still name the same table, and that the screen matches a fresh paint. That last check means the rows that shifted under a fixed scroll value were really repainted.

I use QTRY_COMPARE for the screen comparisons, since on a loaded machine a frame can arrive late but should never be wrong. For the short list, I want a case in the existing fresh-paint test. It trims the list to five rows, settles, then appends a row whose key sorts it last, so it lands in the gap below the shown rows.